If the server dies after it has taken a queued mail for sending but before the mail goes out, that mail sits untouched until its lease runs out. The lease is ten minutes. For the customer, the order confirmation shows up late, or appears lost when the server is restarted quickly.

A restarted server on the same machine should notice mail held by a server process that no longer exists and send it right away. It must not disturb mail held by a sender that is still running, whether that sender is on the same machine or on another one.

Today the worker picks due ids and calls claimMail with a lease of now plus kLeaseSec (600 seconds). The claim only pushes next_attempt forward. Nothing records who took the message. If the process is killed between the claim and deliver(), the row stays queued with a future next_attempt, and every sender, including a freshly started one, skips it until the lease expires. The lease itself is fine for coordinating live senders. The problem is that a dead holder can't be told apart from a slow one.

I'll have the claim record an owner string made of hostname, pid and a per-run UUID token. The token matters because a pid can be reused: a new process may get the same pid as the crashed one. At worker startup, the store's releaseMail walks the queued rows that still hold a lease and an owner. For each row it asks a predicate whether that owner is dead, and if so resets next_attempt to now and clears the owner. The update is conditioned on the owner still matching, so a row that someone re-claimed in the meantime is left alone.

The predicate is strict. An owner on another host is never judged dead, because I can't probe it; those rows still wait out the lease. For a different pid on this host, kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it exists, so the row is kept. If the pid equals ours, only a different token means a dead predecessor. Shortening the lease would be the obvious alternative, but it would cause duplicate sends with slow SMTP.

The store's UPDATE now writes lease_owner, so the outbox table needs that column with an empty default. The schema or migration still needs a look. I'll add a "mail-taken" crash point right after the claim. The restart test should then be parametrised over both crash points and check that exactly one message with the original Message-ID arrives after the restart.